Two test files carry identical private helpers. Each has its own code to build a square binary map of unit cells on disk, differing only in size (20 in one, 200 in the other). Each also repeats the same helpers for building locations and loaded sequences and for splitting report text into CR LF lines and tab-separated fields. Copies like these drift apart quietly whenever one is fixed and the other is not. I want each of these helpers defined once, shared by the test files that need them, with every test behaving exactly as it does now.

In this file, GridMap builds a 20 x 20 tLiveRaster of unit cells from (0, 0) as an ftBinary map. It fills the map with 0, loads it, sets each cell from the value callback, saves it and returns it. Below it sit Loc, Loaded, Lines and Fields. Lines splits on "\r\n" and reports an ADD_FAILURE when a line is not ended by CR LF. Fields splits on tabs using an istringstream. The other test file repeats all of this, except that BigGrid uses 200 for the size. Nothing differs apart from that size, so one shared builder that takes the size covers both.

I will add SquareMap(dir, name, size, type, value) to the shared map fixtures header, next to WriteMap. Its body is the old one with size in place of the literal, and like before it writes no documentation file. I will keep GridMap and BigGrid as one-line wrappers. Their names and their comments about the grid extent stay meaningful at the call sites, and the tests need no edits. The report helpers probably belong in a separate report fixtures header, since they are about parsing output rather than building maps. Once Fields leaves this file, the <sstream> include has no remaining use here and can go.

Including the new headers means pulling in several names from stravex::test. Switching from single using-declarations to using namespace stravex::test keeps the tests readable. It does risk a name clash with something still local to the anonymous namespace, so I still need to check that nothing left here shares a name with a fixture. The shared versions of Loc, Loaded, Lines and Fields have to behave exactly like the removed ones, especially the CR LF check, because the existing tests depend on them. No new test is needed: the existing suites passing unchanged is the check.